Today `vexlo convert` writes a plain .prg of 30722 bytes for each picture, and getting a batch of converted pictures onto a C64 means copying loose files one at a time. Users want two things. First, a way to pack the program so it is a fraction of that size, unpacks itself when run, shows the same picture and loads several times faster. Second, a way to put every input's program onto a single 1541 disk image, in input order, with a chosen disk name and id. Batch runs should still report each picture, and a failed input should not spoil the disk for the others.

Right now the convert command builds a JobRequest from the settings, plans jobs with PlanJobs, and hands only plan->Jobs to RunJobs. RunJobs either converts the single job and prints its report, or runs the BatchPipeline and prints each report through a lambda. Nothing in that path knows about anything produced across jobs. A disk image is exactly that kind of output: one file that collects something from every job. So the runner has to receive the whole JobPlan, not just its jobs. I'll rename it RunPlan and have it take the plan.

For the options, `--pack` is a plain flag. `--d64 FILE` matters by whether it was given, so I keep the CLI::Option pointer in ConvertSettings and test count(), the same way I do for `--disk-name`. A name given as an empty string should still count as given, and a defaulted string could not tell the two apart. `--disk-name` and `--disk-id` both need `--d64`. The id defaults to DefaultDiskId and the help text says 00. The name defaults to the disk file's, so I leave DiskRequest's Name as nullopt unless the user set it, and let the planning side derive it. RequestOf copies Pack and builds the DiskRequest.

In RunPlan, each report carries a DiskProgram. I collect these into a vector indexed by job position, which I get from the job's address inside plan.Jobs. That works because the pipeline hands back references into the same vector, and I should confirm BatchPipeline::Run really passes elements of jobs rather than copies. A failed job leaves its slot empty. Once every job has finished, SaveDisk writes the image. The summary line gives the program count, how many failed inputs were left out, and the blocks free, and JSON and quiet modes suppress it. Writing the disk at the end, rather than job by job, keeps input order whatever order the parallel jobs finish in. The exit status is the disk save's success ANDed with the jobs' success, so one failed picture still fails the run even though the disk is written.

A disk name can get truncated or changed when it is mapped into the directory. The plan carries NameWarnings per job, and I fold that warning into a copy of the report so it prints next to its picture. The disk-level HeaderWarnings, for the disk name and id, print once up front unless quiet. Before creating any output directory or converting anything, RunConvertCommand calls CheckDiskRoom, so a batch that cannot fit fails early with a plain message and exit code ExitFailed instead of after minutes of work.

Planning, job output building and the disk writer change elsewhere. PlanJobs rejects `--d64` with `--preview-only`, and rejects `--pack` when neither a .prg nor a disk is asked for. It lets a disk alone satisfy "some output requested", refuses a disk path that is one of the inputs, and gives each job its disk name and PackPrg. I also add two examples to the footer, one packing a single photo and one putting a batch onto a named disk.

Tests should pin down a few things: programs land on the disk in input order even with `--jobs` above one; a failed input is left out, counted in the summary, and makes the exit code ExitFailed; the disk's name defaults from the file while `--disk-name` overrides it; name warnings appear in that input's report; an overfull disk fails before any file is written; and a packed program read back from the image matches the packed .prg bytes.